The simulated ATtiny2313 treats PAGEL, which shares a pin with BS1, as a transparent latch. While the line is high, every data load goes straight into the page buffer. On the real part the page latch takes the data latches only when BS1/PAGEL falls. A word still sitting in the data latches when the WR pulse arrives with BS1 high should not be in the page. The simulator accepts sequences that would lose a word on real hardware, so host programmer bugs go unnoticed. It should model the falling-edge behaviour for this chip.

Today, in parallel mode, SimChip::SetLines calls LatchPage on the rising edge of lines_.pagel. XtalPulse also calls LatchPage after every data load while pagel is high. That makes the shared BS1/PAGEL pin behave as a transparent latch. For the ATtiny2313 this is too forgiving. A host that loads the last high byte with BS1 high and then fires WR without dropping BS1 sees its word land in the page, when on the real chip it would not.

I want the behaviour to be per model rather than a global switch, because other SharedPins parts may really be transparent and I don't want to change them blindly. So SimChipModel gets a boolean defaulting to false and a small PagelOnFall wrapper in the model table, like AnyBs1 and Niiet. Only the ATtiny2313 entry gets wrapped. When the flag is set, SetLines latches on the falling edge of pagel, before handling the WR strobe. XtalPulse then skips its per-load latch, since otherwise the transparent path would still copy the data in.

The existing SharedPagelPinLatchesWithTheHighByte test now sends WR with BS1 still high and would fail. It needs to drop BS1 first; I'll use SetPortC(0x08) ahead of the WR pulse to mark the end of the last word's PAGEL pulse. Worth adding a test that pins the negative case: with BS1 left high into WR, the last word is absent from the page. Other chips' tests should still pass unchanged.